When I tick "keep password" in the connection manager and no system secret store is available, Save writes the password in plain text into the settings file. The settings file should never hold a password. In that case the password should be kept only for the current run, and the user should get a warning saying so.

There is a second problem. The saved-connections list is sorted by name, so after Save the selection can land on a different connection. The next Connect then uses the wrong one. After Save, the connection just saved should stay selected.

Today btSalvarClick asks keepSavedPassword where the password goes. The answer says whether the secret store took it (inSecretStore) and what to write in the senha column (column). Without a store, column holds the password itself, and table.setValue(u"senha", kept.column) puts it in the settings file. The text itself should never reach that file. So when column comes back non-empty, I treat that as "session only": I remember that fact, clear the column before posting, and hand the password to keepPasswordForSession under the connection's name and type. I call that keeper on every save, passing an empty string when the save is not session-only. That way a password kept earlier in the run does not outlive a later save that no longer keeps it. The connect path probably has to consult the same keeper, and that still needs a look.

The cleanup after saving also changes. forgetPasswordOfLastRow currently runs whenever the secret store did not take the password. In the session-only case the password is meant to stay available for this name, so I skip that call there. Renames and type changes still forget the previous name's password as before. The warning, dcmdb_senha_sessao with the atencao caption and a warning icon, comes last. That way the row is already written and selected when the user reads it.

On reselection: moveToRow(row) goes back to the old position. The list is re-sorted by name, so a new or renamed connection can sit elsewhere, and Connect then picks a neighbour. There is no row id to go by, so I find the row by content. I gather the seven values Save writes from the fields into one list, paired with a fixed table of column names. Save fills the table from that pair, and a new moveToSaved walks the rows comparing the same columns. Both sides share one source, so they cannot drift apart. Password and status are left out: the first is now always empty, and the second is constant. If two rows match on all seven columns they are the same connection for Connect's purposes, so the first match is fine. If nothing matches, I fall back to the old moveToRow(row) so behaviour is no worse than before.

The tests should check several things. Across all save cases, the senha column is empty and the raw settings file does not contain the password. The warning appears exactly once, with those keys and that icon, only when keeping is asked and no store exists. The "kept without a secret store" case should be renamed to say the password is kept for the session. A new test should save a connection whose name sorts away from the current position and check that the selection follows it.

Test cleanup must also clear the session password for each name it used. Otherwise one case leaks into the next.